The link test judges each frame once the very next frame arrives, so it can only mark one-frame glitches. The glitch watcher can now report glitches spanning two frames, and frames that the byte stream shows were damaged on the line. Today the test cannot mark a glitch's second frame. A damaged frame's values and absences also go into the channel tallies and the sent format as if real. The test should wait until each frame is settled, mark these frames correctly, and count damaged bytes as line noise.

At present LinkCheck keeps a single `std::optional<Held>`. When a frame arrives it gathers a glitch bitmask from `m_watch.Frame` and applies it to the held frame in `Take`. That relies on the watch always reporting a glitch one frame late and for one frame. That no longer holds. An incident may now cover `Frames` of 1 or 2, starting at an earlier frame. A new `Damaged` kind names no channel (Channel 0) and carries its `Bytes`. The watch also now takes the frame's stream offset and reports each glitch and damaged frame by `Offset`, because frames from the same read can share a time.

So I will hold a deque of frames, each with its offset, its own glitch bits and a damaged flag. Each incident is matched to its first frame by offset, and that frame and the next `Frames - 1` are marked. A frame is taken only when more than `GlitchWatch::FramesToSettle` frames are held, and `Finish` takes whatever remains. I match on offset rather than position or time because offset is what the watch reports and it is unique. Absences are skipped because they are counted elsewhere. If no held frame has the offset, nothing is marked.

In `Take`, a damaged frame still goes to the trace with its glitch bits. It must not set `m_format` or `m_channelsSent`, or touch the tallies or the rest span. Its bytes go to `m_link.AddStray`. `AddFrame` gains an offset parameter, so its callers probably need updating too: the Test link window's receive path and verbanel-log --test.

Tests should cover a two-frame glitch marking both frames and a damaged frame left out of the tallies but kept in the trace. They should also check that damaged bytes count as stray and that `Finish` flushes the frames still held.